The deed-list benchmark always times opening the operations panel together with its list. That total hides how much of the list's cost is the panel building its controls, combos and grid, and how much is the list itself. What is missing is a figure for reloading the month's list inside a panel that is already open, the way a user presses F5, measured to the first page painted and set beside the plain SQL read of the same month. It should also be possible to skip the 50,000-deed declaration case when only the month figures are wanted, so runs stay short.

Today the benchmark times three cases through measure(): a declaration of 50,000 deeds, then a month of 1,000 deeds for an agent with only those deeds (S-0002), then the same month for an agent with 60,000 deeds of history (S-0003). For each case it pairs the whole program path against a plain read of the same rows into a bench::PlainWorkTable. It then notes the ratio between the two month cases and measures an empty panel. Every program figure includes building the panel, so a slow list and a slow panel look the same.

The cleanest way to separate them is to open WOPERACIONES once for the 60,000-history month and then repeat only the reload. The panel is opened through WOPERACIONES::QZObjDsp, which probably runs its own modal loop or shows the panel and returns. To act while it is open, I schedule a QTimer::singleShot(0) on a local QObject, so the timer cannot outlive the function. When it fires, I find the panel with QzPanel::loadedPanel("WOPERACIONES") and its WorkGrid. Each program sample sends a synthetic F5 key press to the grid and calls grab(), which forces a paint so the time reaches the first page on screen. The plain side binds agent, year, month and 0 to kPlainList and loads it into the work table, the same read measure() uses. Both sides go through bench::pairedTimed, so the reload figure has the same pairing and reporting as the other cases.

I considered reusing measure() with a flag, but measure() times the whole opening. The reload needs a live panel held across the samples, so it needs its own function. I also considered calling the grid's reload method directly. Sending the key event instead goes through whatever the panel does on F5 in practice, which is the thing worth measuring.

There are a few edge cases. If the panel or grid is not found, continuing would time nothing, so qFatal is the right response in a benchmark. After timing, the panel is closed with unloadWithoutQuestion(CloseReason::User) so no save prompt blocks the run. A done flag covers both behaviours of QZObjDsp: whether or not it returns before the panel closes, I spin processEvents with WaitForMoreEvents until the callback has run. I then flush DeferredDelete events so the closed panel is really destroyed before the empty-panel measurement that follows. The Plain statement holder, the agent's UTF-8 bytes and the work table are all captured by reference and outlive the loop.

For the shorter runs, an ONLYMONTH environment variable skips the 50,000-deed declaration case. The default run still measures it. The header comment gains a line describing the new case. The includes grow by the WorkGrid and QzPanel headers, plus QElapsedTimer, QKeyEvent and QTimer. I time the key press with QElapsedTimer in nanoseconds and convert to milliseconds, so it matches the unit of timeMs.

To check it, I run the benchmark and confirm the reload line appears labelled "…, reloaded (F5)". The program side should clearly stay above the plain read, and the gap between them shows the grid's own overhead. The empty-panel figure should still print afterwards, which shows that the panel closed and was deleted cleanly.